When a register action fails, the reason the operator sees is either the raw driver text, such as "8000;Time out", or a bare refusal message such as "Lipsa cota TVA asociata PLU / Dept". It does not say which port and device were involved, or what the operator should check. On a timeout it does not say how long the program waited. Failure reasons should name the COM port and device, explain in Romanian what happened, and keep the numeric code. A long read should also show a live count of lines received, so the user can see it is moving.

Today the table editor's Read and Verify call ReadAnswer with only the context, the read command and the line list. A failure comes back with whatever reason the link layer produced. The existing tests pin that raw text: a timeout gives exactly "8000;Time out". A refused record gives "Cod 3: Lipsa cota TVA asociata PLU / Dept" as the reason line. A port that will not open is only checked for containing "no-such-port". None of this tells the operator which COM port was used, which device path sits behind it, or what to look at. Nothing about progress is reported while a read waits on the register; Begin and Step only cover the programming side.

The wanted reason has a single shape across the editor's paths: "COMn (device): explanation [code]". A timeout becomes "casa de marcat nu a raspuns 400 ms; verificati cablul si ca ea este pornita [8000]", using the configured timeout in the text. A refusal becomes "casa de marcat a refuzat: <register text> [<code>]", for example [136] for the missing VAT rate. A missing port becomes "portul nu exista [8045, errno 2]". I want the formatting done once, where the port and device are known, and not rebuilt by each caller. That keeps the editor, the PLU window, the report menu, the processor log and the CLI all saying the same thing. The row prefix "Cod 3: " stays outside, added by ReasonLine, so Text() is still the fixed message, a carriage return, then the reason line.

For the progress, TProgress gets a Lines callback that reports the running count of received lines. Read and Verify pass their progress object and FTable.RecordCount() into ReadAnswer, so that Begin receives the table's row count as the estimate. I prefer this over a separate polling mechanism, because ReadAnswer already sees each line arrive. The count has to be reported even when the read later times out: the lines that came before the silence still count. The gauge must also be hidden again afterwards, on success and on failure alike.

In this test file I will include algorithm for is_sorted. I will tighten the port-open check to the exact string built from Dir.Path(). The timeout test will expect the full sentence at 400 ms, and will check that the last Received value is 2 and that the progress is no longer Shown. The refusal test will expect the new reason line with code 136. I will add a test that loops over Read and Verify on tiDepartamente. It checks that the first Begin total equals the table's rows, that the received counts never decrease, and that the last count equals the number of simulator lines for the read command, which must be more than one. It also checks that the progress is closed at the end. TProgressLog needs Totals and Received vectors to record these.

Other places need updating with this: the shared test helper, the CLI refusal text, the PLU and report-menu expectations, the processor log check, the register-link port tests with their errno, and the window gauge test. The gauge test checks a "N linii primite" label and that Received() is -1 once the read is done.